On macOS, pausing a test leads to the phone-style "Choose Test" page. Tapping a card there opens the test categories, but that page is stranded: it has no frame around it, so it also needs its own back arrow and its own way on to a test list. Today that is missing, so the user can get stuck. The categories page should show a visible back arrow that returns to Choose Test. Tapping a category should open the phone's test list without changing any desktop frame state. The system back gesture from that list should return to the categories.

When the device type is MacOS, a paused test lands on TextCategoryScreen, the phone's Choose Test page. A card on it pushes GetExamScreen, the categories page, which on the desktop normally sits inside the layout frame and relies on that frame for navigation. Here there is no frame underneath, so the page probably behaves as if it were embedded. It has no app bar or back arrow, and a tap on a category probably tries to route through frame state such as MenueProveder's testScreenName rather than pushing a page. I want GetExamScreen to decide by whether it is pushed on its own, not only by device type. Keying it off "MacOS" alone would break the framed desktop case, where the same page must stay back-arrow-free.

The test should pin down the whole round trip. Push Choose Test and tap the third card. Then check that a GetExamScreen is on top, that its appBar exists and its back button is visible, and that the grid loads three tiles from getExam.json. Tapping the second tile must push MobileAllTestScreen and leave testScreenName at "Area Test", so no frame state is touched. A system back returns to the categories page, and clicking its back button returns to Choose Test.